When marking a document, new comments are bounded only by how many there are, not by how big they are. A run can grow the package past what can be reopened within the memory bound. New comments should be refused before that happens, and room should come back after a save.

Today `MemoryDocument` refuses a comment only once a count limit is reached. A count says nothing about size. A few comments with long text can push the XML parts past `Paquete::kMemoria`. Then the saved file cannot be opened again, and memory is not bounded while marking. The in-memory document is moving to a budget charged per comment. This class has to set that budget from what the package already uses. I do that in a helper, `AcotarComentarios`. It takes `Paquete::kMemoria` minus the package estimate and passes `Paquete::CosteComentario` of the text's byte size as the cost. The estimate is clamped with `std::min`, so an estimate over the bound gives a budget of zero instead of wrapping around.

The budget has to be set at two points. The first is at open, once the story holds the text. The second is after a save, once the saved state is adopted, because the estimate has changed by then and the room should be refreshed. Deleting a comment does not give its cost back until the next save. A test should pin down all of this. A comment costing three fifths of the bound fits. A second such comment throws `HostError`, and the count stays at one. Deleting the first comment still leaves no room. After `Guardar`, the second comment fits.